The terminal simulator answers every write command (setting writes, register writes, table writes, print, reset and factory-restore commands) with a single ACK frame. That frame only says the command was received. Real hosts wait for a second ACK that says the command has been carried out. Without it, a driver tested against the simulator never checks completion. Writes should be answered with both ACKs, in order, and reads should stay as they are.

Right now a write such as "41" "0" "14" "02" "045" gets kAckFrame back, and the tests compare the whole reply against that one frame. The same holds for the register commands "52", "50" and "53", for the table writes "43" and "02", and for print and factory-value commands like "41" "0" "00" "01" and "41" "0" "35" "01". Reads already send two frames, an ACK status and then the answer, which AckThen builds. So a write should also send two frames: an ACK when the command is taken and another ACK once it has been carried out. The responder code probably needs to send the second ACK after it applies the write. I still need to find where it does that.

Rather than repeat two kAckFrame copies in every test, I'll add one shared constant next to kAckFrame that joins the two frames, and use it wherever a write is expected to succeed. The refusals must not change. A write whose value is out of range still gets kCanFrame alone, with no trailing ACK, because the command was never taken. The tests should check the exact bytes of both frames. They should also check that a read after a write still returns AckThen of the stored value, so the extra ACK does not spill into the next reply.